The test harness can only run the invoke program as the user running the tests. That means no test can check how the program behaves when it cannot start threads. The case that matters is that scans which get no thread still receive an answer, and the process still finishes normally. We want a way to have the harness start the child as another user, with that user's own group and no supplementary groups, and with a cap on how many processes and threads it may have. When the child cannot switch users, for example because the tests are not running as root, it should exit with a distinct status instead of running as the wrong user.

Right now run_child forks, wires stdin, stdout and stderr to pipes, and optionally sets up private bind mounts (exiting 126 if that fails). Then it calls execve. The child always runs under the caller's identity and limits. To exhaust threads in a test I need the child held to a small RLIMIT_NPROC. That limit counts every process and thread belonging to the user, and it does not bind root. So lowering the limit while the test runs as root accomplishes nothing. The child also has to become some other uid before the limit takes effect.

I'll add an optional account, a uid plus a max process count, to run_child and pass it through from run_invoke. Its default is nullopt, so existing callers keep their current behaviour. In the child, after the mount setup and before execve, a small helper sets RLIMIT_NPROC with the soft and hard values equal. It then clears supplementary groups with setgroups(0, nullptr), sets the gid to the uid, and finally calls setuid. The order matters: setgroups and setgid need privilege, so they have to come before setuid drops it. Only async-signal-safe calls belong after fork, and these all are. If any step fails the child exits with a dedicated status, kAccountRefused, declared in the header as 125. Its own code keeps it apart from 126 (mount failure) and 127 (exec failure). Reusing the gid equal to uid convention avoids a getpwuid lookup, which I shouldn't do after fork anyway.

Some edge cases. A non-root caller will fail at setgroups, and it gets 125 rather than silently running unrestricted. The limit has to be set before the uid changes, because once the process is unprivileged it cannot raise the hard limit. The count also includes the harness's main thread and the bus's threads, so the test cases must budget for them. The header comment needs to describe the new parameter and the status, and it needs the optional include.

The test should run only as root and otherwise skip with a message. It points the harness at a listener that accepts connections but never replies, so every scan that gets a thread holds it until timeout. Under a small process cap, the scans that get no thread should be answered with the serviceDocumentUnavailable error. Every call should be answered, and the exit status should be 0.